A sweep's table (sweep.tsv) writes the w0 values of its grid with floating-point noise. With startw0=0.1, endw0=0.3 and intervalw0=0.1, the last row can read 0.30000000000000004 instead of 0.3. Then a table filtered by value misses that row. Each row should name the w0 exactly as the grid names it.

Right now, resultTables builds each sweep row from sweep.c and p.w0, both through formatD. p.w0 is probably computed as start plus i times interval, so it carries the rounding of that sum, and formatD writes the full value. I could change how the sweep builds its grid, for example by multiplying instead of adding. That still lands off the decimal value for many step sizes, and it would touch the computation, not just the table. So I'll round only at the point of writing. I'll print the value to 15 significant digits and parse it back, then pass the result to formatD. Fifteen digits is enough to drop the summation noise and keeps any w0 a user really typed with at most 15 significant digits. This needs <cstdio> and <cstdlib>. The c column and the estimates stay as they are.

The test should run a small sweep from 0.1 to 0.3 in steps of 0.1 with a fixed seed and a small Nphoton. It should read sweep.tsv, skip the header, and take the second tab-separated field of each row. It then checks that the fields are exactly "0.1", "0.2" and "0.3".